The program that times art picking on hostile fanart replies and the unit tests for the same replies each carry their own copies of the reply builders: a helper that repeats an entry up to a size, one that wraps entries under an art key, the quote-filled bad entry, and the good background and disc entries. The copies already differ in naming and form, and nothing keeps them in step. I want one shared definition used by both, so that the timing program keeps measuring exactly the inputs the tests check. Its cases and expected results must not change.

Today this timing program builds its inputs itself. In its anonymous namespace it defines `Repeated`, which appends a unit until the text reaches a size, `Wrapped`, which puts entries into `{"key":[...]}`, and the constants `cGoodBackground`, `cGoodDisc` and `cQuoteFilled`. The last is a single entry with 365 double quotes after `http://bad/`. The unit test file has its own `Repeated` and `Wrapped`, plus `kGoodBackground`, `kGoodDisc` and a `QuoteFilledEntries(quotes, size)` that builds the same kind of entry with any number of quotes. The two sets are the same in substance but separate in code.

That separation is the problem. The timing cases exist to show that the inputs the tests call hostile stay cheap at full size. If one side changes a good entry or the shape of the bad one, the timing program quietly measures something else, and nothing fails. The fixture library already holds shared pick helpers in `uFixturePicks.h`, so I'll add a sibling header, `uHostileReplies.h`, in the `QuorFixture` namespace. It will hold `Repeated`, an `ArtReply(key, entries)` in place of `Wrapped`, `QuoteFilledEntries`, `cGoodBackground` and `cGoodDisc`. Both this program and the test file get a `using namespace QuorFixture`. I'm naming it `ArtReply` rather than keeping `Wrapped` because the name should say what comes out: an art reply under one key. I'll keep the `c` prefix for the good entries because that is what this program already uses. The test file's `PaddedDisc` then reads `cGoodDisc` instead of `kGoodDisc`.

I'll replace the fixed `cQuoteFilled` with `QuoteFilledEntries(365, cMegabyte)` rather than move the constant into the header. The tests need other quote counts, 391 for one case, so the parameterised form is the one worth sharing. I need to check that the output stays identical. The repeated unit is the same string, opening `{"id":"1","url":"http://bad/`, then 365 quotes, then `"},`. `Repeated` stops once the text reaches the size, so the result matches byte for byte, including the part of the last unit that runs past the megabyte.

Some things stay local. `cMegabyte`, the real entries `cRealBackground` and `cRealDisc2`, and `BacktrackingDisc` belong only to this program, so I leave them. `BacktrackingDisc` still goes through the shared `Repeated`. The local copies must all go, since an anonymous-namespace `Repeated` next to the one brought in by the using-directive would make the calls ambiguous. The test file's `QuoteFilledEntries` is deleted for the same reason. The expected URLs, the limits of 500 ms, and the budget case of `cArtSearchBudgetMs` plus 250 stay as they are.

Alongside this, the fuzz support file moves its private-folder setup into the fixture library as well. It calls `QuorFixture::UsePrivateFolders` from a new `LLVMFuzzerInitialize` instead of its own `Start`. That is the same kind of sharing, and fuzz targets that still call `Start` probably need a look. The new header also has to be part of whatever target builds the fixture library. It is header-only as far as this program needs it, but its build setup still needs checking.

What should prove this right: the test binary and this timing program both build. Every hostile test case keeps its expected URL and log text. This program's cases still return `http://good/bg.jpg=9`, `http://good/cd1.png` or nothing as before, within the same limits. A quick check that the shared quote-filled builder with 365 quotes equals the old repeated constant would show the timing inputs really did not change.